The ALSA output always waits until about a period is free before it mixes the next block. On a busy machine a fixed depth like that can underrun, and it also sets a latency floor we cannot change. The output should start with low latency and keep sound unbroken under load by accepting more latency after underruns. The current queue depth should also be readable.

Today `waitforroom` returns once `snd_pcm_avail_update` reports at least the smaller of `period_` and `BLOCK_FRAMES` free. So a new voice is heard after about two periods, and nothing adapts when the sound server starves us. The existing comment already records that a tighter wake point, one and a half periods queued, underran on a busy machine. I want the wake point to be a frame count that can change at run time. I'll keep it in an atomic `queued_`, expose it as `queueframes()`, and wait until avail is at least `buffer_` minus that count.

It starts at half a block in `open`. On each -EPIPE in `recover` it grows by half a block, but not on -ESTRPIPE, because a suspend is not a starvation. It is clamped between half a block and `buffer_` less one block. The software avail_min is set to match, so `snd_pcm_wait` wakes at the same threshold. Tests should pin the starting value, the growth per underrun and the upper clamp.